A screen reader gives the main window's number boxes and the worksheet grid no names. Someone using one hears only "edit text" or "table" for the question count, operand count, parameter range and answer range fields. Each box should be announced by what it holds, with the label's colon left out, and the two boxes of a range should say which is the lower end and which is the upper end. The grid should be announced as the exercise sheet.

Today create_boxes places each edit box next to a transparent label, but only by position. Nothing links a label to its box, so assistive technology has nothing to read as the box's name. The grid from create_controls has no accessible name either. The checkboxes and buttons already name themselves through their text. The number boxes and the table are the gaps.

I could use setBuddy alone. That names the box from the label text, but it would carry the colon, and a range's second label is just "至", which says nothing on its own. So I'll add a small tie_label helper. It sets the buddy, so keyboard mnemonics and the visual link still work, and it also gives the box an explicit accessible name. The names I want are "题目数量", "运算元数", and "参数范围 最小/最大" and "答案范围 最小/最大". Each "至" label ties to the upper box of its range, and the first label of the range ties to the lower box. For the grid I'll just set the accessible name "练习卷" after it is placed.

A test should build the real window, walk the accessibility tree, and collect every focusable widget. It should not descend into the table, since the cells and headers there are not window controls. It should then check that each control has the expected name and role: EditableText for the boxes, Table for the grid, CheckBox and Button for the rest. It should also check that the names are all distinct and that each number box is tied to its label as buddy.